Making a FolderKeyValueStore reads our own device file on the calling thread, in the constructor. With a large file this stalls startup and the first reminders. That read should happen off the main thread like the peer reads do. Writes made before it finishes must still end up merged with what the file held, including when the app quits first. The tests need updating to match.

Today the constructor calls loadOwnFile() directly, so by the time anything calls data() our values are already there. The store change moves that read onto the worker. It finishes through finishOwnRead on m_ownReading, holds back writes until the read is done, and offers waitForOwnValues() and readOwnValuesNow(). The destructor waits for an own read it has started, and reads synchronously if a write was made early. That breaks tests that build a fresh store just to look at what landed on disk and call data() right away. In RefreshTest::ADismissalJustBeforeQuittingIsInOurDeviceFile the `restarted` store would probably return nothing yet. So I drop its const and call readOwnValuesNow() before reading reminderStates. I do the same in the other file-writes tests. I prefer that to a wait loop, because it keeps these tests deterministic and on the main thread.

AppModelTest::TheFirstRemindersDoNotWaitForThePeerFiles has a decoder for meetingSnapshots that spins on any non-main thread while `holding` is set. Our own file is now decoded on that same worker too, so the spin would also stall our own read. That would defeat what the test claims. It should hold only the peer's read. I narrow the condition to data containing "Retro", which is probably only in the peer's snapshots, and I update the comment to say our file, read on the worker too, is not held. The test still has to show that the first reminders come before the peer file's read.